A file object in the mirror tree can only report its path inside the phone and its path as the file-system driver names it. Nothing gives the full local path of the item's copy on the drive, whether that copy exists, or when it was last written. The dispatch and update code need these to work on the local copy, for example when a file's content changes.

Today CFileObject has GetPath and GetDrivePath. GetDrivePath builds "\" plus the file system's display name plus GetPath, and returns empty when the tree has no file system. To reach the actual local copy, a caller would have to find the tree's driver itself and prepend its root path. The content-update command wants to hand DoUpdateFile the object's local path, and repeating that joining at each call site is error-prone. So I'm adding GetLocalPath. It takes the driver from GetFileSystemMap()->GetDriver() and returns GetRootPath() + GetDrivePath(). It returns empty when there is no map, no driver, or an empty drive path, so callers can test a single condition.

On top of that I'm adding LocalExists and GetLocalLastWriteTime, both through CFileFind, the same way the root-folder code already probes local entries. An empty local path must count as "no copy" and never be passed to FindFile. GetLocalLastWriteTime has to call FindNextFile before reading the time, and falls back to a default CTime both when FindFile fails and when GetLastWriteTime fails. Tests should cover: a tree without a driver gives an empty path, FALSE, and a zero time; a present file gives the root plus drive path and its write time.